When a save fails today, all the caller gets is a nonzero int, and the reason sits in a global "last save error" that any later save can overwrite. The failure is also logged from inside the file layer, so a lost save can show up more than once. A save should instead return its own result: whether it worked, the step that failed, the errno, and the path. The code that knows what was lost then reports it once.

Right now Options::writeXML, like the other writeXML methods and XmlDocument::saveFile, returns an int where 0 means success. TFile::Commit returns a bool, and the cause goes into TFile::LastSaveError and LastSaveErrorText. Those are process-wide, so they are easy to clobber, and they say nothing about which step failed. The file layer also writes a debug line itself. I'm replacing all of that with one value type, TSaveResult. It carries the step (open, write, or no file at all), the errno, and the path, with Ok() and Describe() on top. It passes unchanged from Commit up through saveFile and each writeXML. A caller such as services::checkSave then logs one line, "could not be saved: <cause> (writing <path>)". I could have kept the int and added a side channel, but that would only repeat the global-state problem.

For this options test the change is mechanical. Checks against 0 become Ok(), and the failing write into a folder that cannot be made becomes EXPECT_FALSE(...Ok()). The old file must still stay intact afterwards.

The other callers and tests need the same update. The file-layer tests should pin down a few cases. A full disk reports kWrite with ENOSPC and logs nothing. An Open that fails reports its cause from Commit, and a second Commit says nothing more. A failed read's Commit is Ok. A lost profiles save logs exactly one line.